Everything the programs must agree on about the class server is scattered: this file keeps its own connection timeouts, and the schema version lives elsewhere. One shared description is wanted so every caller opens connections the same way. Server polling should also stop reporting a roster change every time.

Right now `open` strips `;`, `=` and spaces from the service name. It then joins `service=%1` with a `timeouts` string kept in this file's anonymous namespace. That string holds `connect_timeout`, `tcp_user_timeout` and the keepalives. Meanwhile `knownSchemaVersion` sits in `ServerQueries`. Anything else that connects to the server, probably schema setup code, would have to copy those options. I am moving the whole option string into `ServerSchema::connectOptions(name)`, next to `ServerSchema::version()`. I am not just exposing the constant from here, because the server's description belongs with its schema, not with this connection helper. The name cleaning stays here, since this is where an arbitrary service name comes in.

The worker needs changes too. It should compare against `ServerSchema::version()`. Every `QSqlDatabase` handle should be released before `fail`, because closing a connection by name probably only happens once no handle is left. `rosterChanged` should fire only when the roster actually differs, which needs `operator==` on `RosterChild`.

Tests should pin down a few things. A service name containing `;` or `=` must still yield a single service entry with the timeouts. A poll that returns an unchanged roster must not emit `rosterChanged`.